When a drawing made by another program is opened and saved again, some things it carries through come out wrong. Header variables, tables or extra sections whose names use characters outside plain ASCII in a non-UTF-8 code page are not written back as the file had them. Saving to an older version still writes kept table records that version cannot hold, instead of leaving them out and saying so. A section that is missing its ENDSEC also swallows the sections after it. Kept data should come back out faithfully, and anything dropped should be reported once.

The reader keeps unknown header variables, table names and extra sections such as THUMBNAILIMAGE or ACDSDATA, and the writer puts them back. Their groups already go through `kept_lines`, which converts from UTF-8 into the texts' encoding of the file being written. Their names do not. The reader stores the name as raw bytes, and the writer emits it with plain `tag`. So in a file with a non-UTF-8 code page, a name and its own groups take different paths.

I will convert each name with `code_page_text` in `read_header`, `read_tables` and for extra sections. A small helper, `kept_tag`, will then write a kept name through `kept_lines`. That is used for the `$` variable name, for table names in `table_head`, and for the extra sections' names. I could teach `tag` about encodings instead, but the writer's own tags should stay as they are. Only names that came from the file should follow the kept path. One consequence is that the lookup keys for tables become UTF-8. Table names are normally ASCII, so `h_.table[name]` and `kept_records(table)` should still match, but that is worth a look.

Kept records also carry a `legacy` mark when the version being written cannot hold them. Today `kept_records` returns any non-empty list, and `kept_list` passes every record to `write_kept`, marked or not. I will make `kept_records` return nothing unless at least one record is writable, so an all-legacy table falls back to the writer's own records. `kept_list` will then hand on only the writable ones, so the table's count probably matches what is actually written. At the start of `write_tables` I will count each legacy record once, by type, into `legacy_left_out_`, for the report. Where `legacy` gets set, and how that count is reported, still needs checking elsewhere.

On the reader side, `keep_section` currently calls `next()` until it meets ENDSEC, so a truncated section eats the rest of the file. It should peek first. If a SECTION or EOF comes next, it notes "a section ends without its ENDSEC" and returns, so the following section is read on its own.

Tests should pin down four things:
- A header variable, table and extra section with a non-ASCII name in a non-UTF-8 code page round-trips byte for byte.
- A table with only legacy records is written with the writer's own records and counted once.
- A mixed table lists only its writable records, with a matching count.
- A section without ENDSEC no longer absorbs the next section.